The UTF-8 ↔ UTF-16 conversion and the "UTF-8 string to filesystem path" conversion are each written privately in more than one place. The Windows service code has its own pair of wide-text converters and builds a path from a u8string inline. The argument parser keeps its own path helper. Each copy can drift, and any new Windows code would need yet another one. I want these conversions to live in one shared spot that every part of the program uses, so text and paths are handled the same way everywhere. The include preamble of the service code is also muddled and needs to be made correct and honest.

The service code carries two file-local helpers, Utf16FromUtf8 and Utf8FromUtf16. Both call MultiByteToWideChar or WideCharToMultiByte twice: once to size the buffer, once to fill it. An empty input returns an empty result. They are used for the service description, the display name passed to CreateServiceW, the message box text and caption, the system error text in LastErrorText, and the command-line arguments from CommandLineToArgvW. GetServiceFolder does a third conversion inline. It turns the UTF-8 folder from FolderOfImagePath into a std::u8string and builds an fs::path from that. The argument parser has the same trick as a named PathFromUtf8, with a comment explaining why: a path built from a plain std::string would be read in the narrow code page on Windows.

That reason applies everywhere a UTF-8 string becomes a path, not only in the parser. So the helper belongs in common code: a common/utf8_path.h holding PathFromUtf8, and a common/wide_text.h holding the wide conversions as WideFromUtf8 and Utf8FromWide. I rename the wide pair because "Utf16" names the encoding, while the callers really care that they are feeding or reading the W APIs. Keeping the helpers in each file, or copying the parser's helper into the service file, would just add another copy. Every caller here then switches to the shared names, and GetServiceFolder collapses to a single return of PathFromUtf8 applied to the folder text. Its behaviour does not change. The parser drops its local definition and includes the shared header. Other files may hold similar private conversions, so I should search for MultiByteToWideChar and u8string-from-string constructions and fold those in too.

The shared versions should keep the exact semantics the service code relies on. Empty input must give empty output without calling the API with a zero length. Conversion must use the string's explicit length, not a terminator, so embedded content is preserved. Utf8FromWide must accept a std::wstring_view, because LastErrorText trims the trailing CR/LF from the system message as a view before converting it. Failure behaviour is worth a look: the old code did not check for a zero size returned on invalid input. I keep that behaviour rather than silently invent error handling in a refactor.

The include block is also wrong today. It places shellapi.h before windows.h, although shellapi.h needs windows.h first. It then includes winsock2.h after windows.h, while its own comment says Boost.Asio needs winsock2.h ahead of windows.h. I order it as windows.h then shellapi.h, with a comment that says only that. I drop winsock2.h, since nothing in this file uses it directly. I still need to check whether Boost.Asio reaches this translation unit through the service headers, and whether the build defines WIN32_LEAN_AND_MEAN or similar. If windows.h would pull in the old winsock.h, dropping winsock2.h could cause clashes there.

One knock-on edit: the CreateServiceW call reflows under the formatter once the shorter names are used. The arguments and their order stay the same.

Tests should pin the shared helpers rather than the service code. They should cover round-trips of ASCII and non-ASCII text through WideFromUtf8 and Utf8FromWide, and an empty string in both directions. A view that is not null-terminated should convert only its own range. PathFromUtf8 on a non-ASCII name should yield a path whose u8string() equals the input bytes. The parser's existing --folder handling with a non-ASCII directory should keep passing.